Strokes that the surface remembers can come back wrong. A solid ellipse and an outlined ellipse drawn over the same box, with pen and fill in the same colour, should each look exactly as they would on a surface that remembers nothing, whichever is drawn first and however often. A shape that paints a pixel or two outside the bounds it declares should never be replayed with those pixels clipped or missing. The repaint checks also need a canvas, work bitmaps, labels and stencils that truly remember nothing, so that a faulty cache cannot spoil both pictures the same way.

The stroke cache replays a shape's pixels when it meets the same key again. The existing test, ShapesGetThePaintersPixelsFirstAndReplayed, shows that each shape gets the painter's pixels the first time and on replay, but it draws each shape alone. When a shadow is drawn, a filled ellipse and an outlined ellipse often share one box and one colour. If the key does not tell them apart, the second ellipse probably replays the first one's pixels. I want a test that catches this directly: for several boxes, drawn in both orders and over two rounds, each ellipse must match one drawn on a surface with setRemembers(false). The boxes include a flat one and one with negative coordinates off the left edge, because flat and clipped ellipses are where the filled and outlined pixel sets are most likely to look alike or break. Each drawing resets kept.pixels() to the backdrop, so only the cache carries over from one drawing to the next.

The second fault is harder to see. A cache entry holds the pixels inside the shape's declared bounds. If the painter writes outside them, for example an aliased pen's end pixel or a rounding step one past the right edge, the entry loses that pixel and every replay after the first comes out wrong. The rule I want is that the cache keeps an entry only when everything painted lies inside the bounds. Otherwise paint or paintRaster returns false, and the caller draws the shape itself every time, not just the first time. This is simpler than guessing how far to widen the bounds, and it stays right however a shape misbehaves.

A shape marked Spill::AlongRows may paint anywhere along its rows, so the cache must look along those rows to their full width and not just inside the box. A stray pixel far along a row should still be found and should stop the entry being kept. A stray two rows below must be found as well, because the rows in question are the box's own rows. The raster path behaves the same way: the raster callback receives a clip, and when the cache declines, the caller calls it again with an empty clip so that every pixel is written.

The test uses bounds of 40,40,10,10, which covers pixels 40 to 49 in each direction. It draws a dash from 42 to 47 on row 45, plus an optional stray pixel at 50, 51, 39, 38, 45/50, far along the row at 100, or two rows below. Over both rounds it should pin down that remembered equals the absence of a stray pixel, and that the image always equals what the painter alone produces.

A cache bug could make the fresh board and the timed board wrong in the same way, and then the comparison would hide it. So the reference pictures in the benchmarks must come from boards that remember nothing. That means a forgetEverything helper over the canvas and the work bitmaps, and it replaces the old step of clearing canvas strokes. The player library also keeps label pixels and turned stencils for the life of the process, so drawCentredLabel and turnedStencil take a remember flag, based on the surfaces' remembers(), and work everything out afresh when it is false.

The new test needs the optional and vector includes. I should also check that every other caller of the cache's paint handles a false return by drawing the shape itself.